The host can run the interview module either interactively or from a hand-written scenario script. It has no way to exercise the module with unplanned input. A mode is wanted that drives the module as a random user from a seed, bounded by a step count and a time limit, so crashes in unusual paths turn up and can be replayed with the same seed. Users turn it on with a --monkey option.

Today main builds a TScenarioRunner when options.scriptFile is set. Otherwise it connects THostWindow::InterviewDone to ReportEnd so the interactive run reports where it stopped. Then it calls module.Run and starts the runner if one exists. I add a third mode that fits the same shape. It is a THostMonkey held in a unique_ptr, built from the module, the host and a TMonkeyLimits of seed, step count and seconds, and started after module.Run, just as the runner is. I make it an else-if after the script check so a script file takes precedence. With neither set, the plain interactive path stays as it is.

Other work follows. HostOptions needs the monkey, monkeySeed, monkeySteps and monkeySeconds fields and their parsing, and HostMonkey needs writing. Because the monkey branch skips the InterviewDone connection, the monkey itself probably has to handle the end of the interview and quit, as the runner presumably does. Tests should pin down that the same seed gives the same sequence of actions, and that the run stops at whichever limit comes first.